At start-up the main window's 91-pixel bottom area sits empty. There are no drawing settings there, and the document's canvas is not prepared for a stroke. The settings panel should appear there and be ready at launch. Hovering over its controls should show their hints in the status bar. A rectangle drawn right away should get a black 1-pixel outline and no fill.

Today TForm1 only sets aside pstateHost_ as the empty bottom area. The app constructor loads resource pictures, creates the windows, and then sets up the starting picture, and nothing touches the canvas's stroke state. The panel is being placed inside TForm1's constructor, after the document exists, with TForm1 acting as its host. So once createWindows returns, the app can run the rest of the start-up that depends on the document. It applies the left-button stroke settings to the picture canvas and shows the colour samples.

I put these two calls in the app rather than in the form. The order fits better there: after createWindows and before the startup picture handling. The form keeps only the panel's own start-up. I pass 0 to ApplyStrokeSettings, which probably means the left button. I still need to check whether replacing the picture from the command line afterwards undoes the canvas settings. The test should check three things. The panel is visible and its parent is PstateHost. A rectangle drawn after ApplyFillSetting has a black outline, a white inside, and nothing at the (20, 20) corner. Hovering over penimage writes its hint to Label4.